The one-line comma-free box (chat message, custom name) handles its length limit differently from the program's other text boxes: QLineEdit's MaxLength also cuts text that code sets. It should behave like platform::TextBox, limiting only what the user types or pastes and keeping code-set text whole.

Today CommaFreeLineEdit derives from QLineEdit. Its keyPressEvent and inputMethodEvent pass through PassKey and PassInput and then on to QLineEdit, and the header describes its MaxLength as holding typing and paste alike. Qt's own limit also cuts text set by code, while platform::TextBox keeps code-set text whole and limits only what the user brings in. I could copy that rule into OneLineFilter or into the box itself. Instead I will make the box derive from platform::TextBox, forward the two events to it, and include TextBox.h in place of QLineEdit. That way there is one definition of the limit rather than two that can drift apart. The constructor still applies SetTextBoxLook and the OneLineFilter validator.

The existing test has to change with it. It should set the limit through SetMaxLength and paste with a Ctrl+V key press rather than paste(), because the limit probably applies only on the user's input path. With a limit of 12, pasting "a,b\r\nc,d,e" should give "a.b  c.d.e". Typing ",x," after it should stop at "a.b  c.d.e.x". That shows a comma typed as a period counts as one character and is refused once the box is full. I also want the name box in MakeNameBox to use SetTextBoxLook instead of setting its own font and palette, so both boxes look the same.